Bill modify refuses to move a bill onto the exact day a later-written report of that bill was written, even though nothing about that report is lost: it still sits on the day it was written. Only a move past that day should be refused. The refusal message should also say the bill may go on or before the report's day, so that users are told the real limit rather than one day short of it.

Today `reportsCollide` flags a report written after the bill's old day when its REC_DT is greater than the old day and less than or equal to the new day. So a move onto the report's day is refused along with moves past it. The comment in `reportDaySql` states this refusal, and the one above the message justifies it by saying the report would become one of the bill's own day and follow the bill on later moves. That is too strict. On the day it was written, the report keeps its date. The loss the check guards against comes only from a later day, where the report is taken as one falling before its bill and, on a move back, cannot find its own day again. I will make the upper bound strict (`< ?`), reword both comments, and change the message to "GIVE THE BILL A DATE ON OR BEFORE %3", so the advice matches the new bound.

In the KeptBill test, the refused targets must now both lie past the written day. I will swap `written` for `today` in the loop, keeping `today.addDays(-1)`; both should still sit past it. The expected message text changes, and the test must still check that the DSALE row keeps its BILL_DT and that the report rows are unchanged. The header comment loses the "or onto it" clause. It is probably worth checking whether a move exactly onto the written day is exercised as accepted, and adding that case if it is not.